When the program is closed by a termination signal (SIGTERM or SIGINT) while an export is running, the export should stop where it is and end as a cancelled run, with its temporary files cleaned up, instead of running on to completion. Also, when file creation fails, the caller learns which name failed but not why, so the error shown to the user is unhelpful. Close should also say plainly what it guarantees.

Today the exporter's TCreateResult carries only the failing name and a locked flag. The caller can say which final name could not be written, but not what went wrong. I'll add a Reason string next to Failed so the message can include the cause. The application object now closes the program on SIGTERM/SIGINT: modal windows end as cancelled, the main window closes, and Terminate sets the terminated state. A long export loop has no window to close, though, so it would keep writing. I'll add a private static CheckCancelled that the write steps call. When the application is terminating, it raises EAbort. ShowException shows nothing for EAbort, so the run ends as a cancelled one with no error box, and Close does the cleanup.

Close has to be dependable on that path. It must raise nothing, close what is open, remove temporary files that were not renamed, and release the locks before the module procedures. If the database connection is already gone, the procedure release only gets logged. I'll document that order in Close's comment. Tests should pin down three things: a terminated application makes a run abort and leaves no temporary files, Close tolerates a dropped connection, and a create failure fills in Reason.